The in-use test and the shared-file lock (fileInUse and the FileLock class: move, destruction, tryAcquire and the timed acquire with its between-tries callback) are written out twice, once for Windows and once for Linux. The copies already differ: the Windows acquire waits a fixed pause between tries, while the Linux one backs off. Every fix has to be made twice and kept in step. I want one shared implementation of that behaviour on every platform. Each platform should supply only what is truly its own: opening and locking the file, and closing it again.

In this Windows file, an anonymous namespace holds an Attempt enum (Locked, Absent, Busy, Unusable) and a tryLock that opens the path with a sharing mode matching the LockMode. Everything built on it follows. fileInUse counts Busy or Unusable as in use. The FileLock move assignment and destructor close the descriptor with ::_close, while the move constructor only takes it over. tryAcquire returns nullopt on Busy or Unusable. acquire loops until a deadline and returns a lock on Locked or Absent, or the reason on Unusable; otherwise it calls betweenTries and sleeps the smaller of 20 ms and the time left. The Linux file has the same layer over flock, closing with ::close and backing off from 5 ms up to 50 ms. Only tryLock and the close call really belong to the platform.

So I'll draw the line there. A common header, platform/common/filelock.h, declares Attempt, tryLock and a closeLocked(int). Each platform defines those two outside the anonymous namespace: tryLock keeps its body, and closeLocked is just ::_close here and ::close on Linux. fileInUse and the FileLock members move to one shared source. I prefer this to an abstract class or a platform-templated helper. The public FileLock type stays as it is, and the seam is two free functions linked per platform. That matches how the rest of the platform layer is split. Helpers such as usablePath (and namesPath on Linux) stay file-local.

Several details need care. The default nullptr for reason leaves the definition, so the header declaration has to carry it, because fileInUse and tryAcquire call tryLock without a reason. closeLocked does not check for -1, so the shared code has to keep the fd >= 0 guards everywhere it closes. This matters because Absent can hand back a descriptor, or none, into a FileLock. The two retry pacings must become one. I have to choose deliberately and keep the sleep capped at the remaining time so the timeout is not overrun. tryLock now has external linkage in corvatek::platform, so I need to check that no other translation unit defines a tryLock with the same signature. The shared source also has to be added to the build for both platforms.

Tests should pin the contract rather than the timing. fileInUse is true for Busy and Unusable and false for a free or absent file. tryAcquire gives nullopt while another writer holds the file. acquire returns an empty outcome after the timeout, returns the reason for an unusable path without waiting, and calls betweenTries while it waits. A moved-from FileLock does not release the lock twice, and destroying the holder frees it for the next acquirer.